Our custom message box has no styling of its own. It does not look like the rest of the application's dialogs, which use a light blue-grey background, 微软雅黑 text and matching buttons. It also offers no way to change the message text once the box is built. I want the box styled in the app's colours, with a visibly highlighted default button and link-like flat buttons, and I want callers and tests to be able to update the message text.

Right now `build` sets the title, window title and modality and then lays out the contents, but it applies no stylesheet. The box therefore inherits whatever platform style is active. The only accessor for the message is `text()`, which reads `m_text`. Other windows, such as the progress window, set their own stylesheet with #f0f7fa and 微软雅黑, so this box stands out. I'll keep the stylesheet in a static function that returns a QStringLiteral, rather than inlining it in `build`, so the rules sit in one named place. I call it from `build` right after `setModal`.

The rules cover the QDialog background, QLabel/QCheckBox/QRadioButton fonts, and QPushButton normal, hover, `:default` and `:flat` states. The flat state matters because link-style buttons must not show the normal border. Because the sheet is set on the dialog, it cascades to child widgets, which is the intent here. I'm also adding `setText` as a plain pass-through to `m_text->setText`, mirroring `text()`. A test should check that `setText` followed by `text()` round-trips, and that the dialog's stylesheet is non-empty after construction.